Restoration and the pair-combining step each cut a slice's work into pieces with their own copy of the same arithmetic: groups of pairs, blocks of lines, and the piece-to-range mapping. Both also define their own lines-per-piece constant. These copies can drift apart. There should be one shared definition of how pieces are laid out, so the two paths always agree.

Today restorePairs and combinePairs each have their own kLinesPerPiece, set to 8. Each works out blocks and groups and then decodes a piece index into first, begin and end. combinePairs also computes count with std::min, and restorePairs instead stops its pair loop at plus.size(). I'll put this in the restoration lines code, next to restoreLines and kRestoredLanes. One function gives the number of pieces for a count of pairs, a line count nx and a block size. A second gives piece number `piece` as a small struct holding first, count, begin and end, ordered group by group with the blocks of lines inside each group. Lines per piece stays a parameter, because combinePairs uses the whole width nx (at least 1) when nz is 1. The shared constant is 8, so nothing changes for slices.

Both callers then use the struct. restorePairs loops to piece.count instead of checking the vector size. Tests should check that the pieces cover every pair and line exactly once. They should cover a last group shorter than kRestoredLanes, nx not a multiple of the block size, and linesPerPiece equal to nx.